When a user types fast and a keystroke opens a modal dialog, the keys typed while the dialog is still being built are lost. They go to the owner window, which the dialog then blocks. Those keys should reach the dialog's focused control in the order typed, so that type-ahead works.

Right now, when TDialog::Activate runs a modal dialog, it sets application modality on the frame and blocks the owner. It then calls processEvents. Any keys already sitting in the queue get delivered to whatever window was active before, or they get dropped because of the modality. I want to drain the pending input before the frame becomes modal. The event filter can capture key presses and releases for our windows as clones. It should swallow clicks, wheel and ShortcutOverride, because those were aimed at windows the dialog will block. Timers should stay excluded while draining, since their work belongs after the dialog shows. Once the frame is actually the focus window, I resend the kept keys to the focus widget.

The replay has to stop if focus leaves the frame, because a key may close the dialog or open another one. After each step I check gone(). A mnemonic currently presses its button a moment late, through Qt's animation. I make it click immediately, so that later keys find the form it opens. A test should type a key that opens a dialog, then text right after it, and check that the text lands in the dialog's edit box in order.